When files are sent straight from the command line, each file gets a progress dialog, but there is no way to stop the send. The user should be able to press Cancel in that dialog, get asked first, and then stop either the file under way or the whole batch. The send from the main window should be stoppable the same way.

Today the BatchHost header describes a host that opens a progress dialog for each send and closes it when the send is over. The dialog cannot be closed by the user until Finish, so a long batch cannot be interrupted. The send path already has a stop object, SendStop, that can end a send on its port. I'll give BatchHost a SendStop that is passed into the SendContext and lifted at the start of each batch. Each dialog gets a stop callback that asks the user through AskToStop. Because it passes true, the user is also asked whether to stop the files after this one. The question names the file, but the callback runs on the dialog thread while the name is known on the worker. So I'll record the name in ObjectLoaded, under the existing mutex, in fileName_, and keep the AppState pointer in state_ to read its filePath.

The batch also needs a stopped text, "Sending cancelled", and SendStop::Request needs to know whether the stop ends the whole batch. A test should pin down several things. Declining the question leaves no stop requested. Agreeing to both questions ends the batch. A stop of one file alone lets the next file send, with sentFiles reading false and then true, and the box text is "Sending cancelled".